The unit tests for the message-pack wire layer (the document type and option readers, OCR results, user input fields, requests and responses, the encoder and decoder, and the shared byte-building helpers) are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so unrelated edits drag in formatting noise and any format check on the tree fails. The test sources should match the formatter's output exactly, with no change to what any test builds, decodes or asserts.

The test file I'm working in builds message-pack frames from small helpers such as map, array, str, kv, nil, fixint and boolean, then decodes them and checks the readers. The frames are written as long chains of concatenations. Someone wrapped them by hand, breaking lines at points that seemed readable, for example aligning a nested kv under the opening of its map, or putting a case's name and its frame on one line. The formatter does not agree with those choices. It wants the name of a case on its own line when the whole initializer cannot fit, it breaks after a `+` at a different nesting level, and it packs short brace initializers side by side in columns when they fit.

The problem is consistency, not behaviour. Every hand-wrapped expression produces the right bytes. But as long as the files differ from formatter output, anyone who saves through the formatter rewrites blocks they did not mean to touch, and review has to separate real edits from whitespace. So the fix is to run the formatter over the test sources and take what it produces, rather than adjusting individual lines by eye. Tuning the formatter settings to match the hand layout is the other option, but I don't think it works. The hand layout is not regular enough to describe with rules, and the other test files would need the same treatment anyway.

The reflow reaches beyond this file. In the helper header, the one-line inline functions like map, array, nil, boolean, fixint, f32, f64, bin and kv become full bodies over several lines, so the style evidently does not allow short functions on a single line. The same applies to the small feedback helper in the request and response tests. In the encoder and decoder test files, the include of the header under test moves to the top in its own group, ahead of gtest. In the encoder test, the expected byte table gets reflowed into aligned columns. Long request-factory calls and EXPECT_EQ arguments get rewrapped too. All of these belong in the same pass so the whole test tree is clean at once.

The main risk is that reflowing touches something that matters. The case tables in this file are arrays of structs, so packing two cases per line must keep their order and pairing. The DocumentType cases still pair "IDCARD_PAPER" with IDCARD_PAPER, "passport" and "UNKNOWN" with UNKNOWN, and fixint(1), nil() and array(0) with RESIDENCE_PERMIT. In the encoder's raw byte list, the sequence has to stay byte-for-byte identical, since the comment ties specific bytes to 0.93 as a double and 1.5 as a float. Moving the decoder and encoder includes first is harmless only if those headers are self-contained. They probably are, but it's worth a compile to confirm.

I also need to make sure no parenthesised sub-expression is regrouped. Inside expressions the formatter only moves whitespace, so map(1) + kv(...) groupings inside parentheses stay as they are. Still, I'll compare the token streams rather than trust it blindly, especially in the OCR and user-input frames where the nesting is deepest.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes unchanged. The DocumentType, DocumentOption, OCRResult, UserInput, request, error response and encoder cases should all give the same results. A second run of the formatter in check mode over these files should then report no differences.